Test fixtures across the suite each make their own temporary directory with mkdtemp and delete it in TearDown. The path templates differ, and so do the cleanup details. The DebugBitmaps fixture does the same. All of these should use one shared scratch-directory helper, so scratch-directory creation and cleanup behave the same everywhere.

DebugBitmaps has a SetUp that builds a template under /tmp with the prefix "rasterbmp" and calls mkdtemp, asserting it succeeds. Its TearDown calls std::filesystem::remove_all on the path. Other fixtures repeat this pattern with small differences. Some hardcode /tmp and others use temp_directory_path(). Some pass an error_code to remove_all and others do not. A shared ScratchDir in testsupport removes that drift. I'll hold it here as a plain member constructed with the "rasterbmp" prefix and keep dir as a string taken from scratch.path(), so the tests that use dir stay the same.

Member order matters now. scratch has to be declared before dir so that it is constructed first. Cleanup moves into the helper's destructor, so I can drop SetUp and TearDown entirely. mkdtemp failure no longer goes through ASSERT_NE here. How ScratchDir reports that failure is decided inside the helper and still needs a look there. The existing bitmap tests should keep passing. A check that the directory is gone once the fixture is destroyed would cover the cleanup.